Events that repeat and have some occurrences changed come out wrong when the calendar text is read back. Such a calendar holds the main event plus one VEVENT per changed occurrence, each with a RECURRENCE-ID. Today the reader takes the first VEVENT it finds, which may be an override, and it expands the rule as if nothing had moved. A changed occurrence then shows at its rule time with the main event's length. The reader should find the real main event, list each remaining occurrence at its own start and end, and still give the rule's own occurrences and COUNT.

Right now ParseCalEvent uses the root when it is itself a VEVENT, and otherwise the first VEVENT child. ReadRepeat then runs the RRULE through an icalrecur_iterator. It drops every instant that appears in ExceptionDates and pushes what is left into repeat.starts. It marks the result cut once the counter reaches maxOccurrences, and that counter counts every generated instant, excluded ones included. Nothing looks at RECURRENCE-ID. No end is kept for each occurrence. The rule's COUNT is not recorded. Now that the writer puts out one VEVENT for each changed occurrence, the first VEVENT can be an override, which would then be read as the main event. And even when the main event comes first, a moved occurrence still appears at its rule time.

The first fix is how the main event is chosen. It becomes the first VEVENT without a RECURRENCE-ID. When the root is itself a VEVENT, it is still used directly. The second fix is the overrides. I gather the VEVENTs that share the main event's UID and carry a RECURRENCE-ID into a map keyed by the instant they name. While expanding, I look each generated instant up in that map. I prefer this to scanning the overrides for every occurrence, and to rebuilding occurrences from the overrides alone. Both of those would let an override that names no instant of the rule slip into the list. The header promises such an override changes nothing, and a lookup on generated instants only gives exactly that.

RECURRENCE-ID can carry a TZID just as EXDATE can. So I pull the zone resolution out of ExceptionDates into a shared helper. The helper takes the zone from the component's parent, which for an override is the calendar root, the same place the EXDATE zones come from. The override's own start goes through InstantOf the same way the main start does.

Several edge cases need a decision. An override without DTEND gets its start plus the main event's duration. An end before the start is clamped to the start, as the main event's is. An override with a null or invalid DTSTART is skipped. If an instant is both in an EXDATE and named by an override, the EXDATE wins, because the exception check comes first. When the root is the VEVENT there are no siblings, so no overrides are read. The cut logic stays the same in effect. It now tests the size of a new list, made, which records every instant the rule generates, excluded or not, at its rule time. The entry needs those rule times alongside the moved ones. The new count field takes rule.count when it is positive and 0 otherwise.

CalRepeat gains count, made and ends, and ends runs parallel to starts. The comment on ParseCalEvent has to state the new choice of main event and the override behaviour. Whatever consumes repeat.starts probably needs to use ends now instead of adding a single duration. That still needs a look.

Tests should pin down several things, in New York across the 8 March clock change. A moved and retitled occurrence should appear at its new start and end while the rest keep rule times shifted by the change. An override moved earlier should combine correctly with a deleted occurrence. The peer readings from libical and python icalendar should agree with the record on each changed occurrence's original instant, start, end and title. It is also worth checking that a calendar whose first VEVENT is an override still finds the main event.